Switching between English and Chinese while the program runs leaves the PX25 page in the old language. Its captions, value names and section frame pictures keep whatever text they were built with. The page should re-text itself for the newly chosen language, like the other model pages, so users don't have to restart.

Today the PX25 page translates its texts once, while it is being built. In buildValueControl the caption goes through TRANS and then becomes a label. The English key is not kept anywhere, so a later language switch has nothing to re-translate from. The section frames are also chosen once, either as plain pictures or "_cn" pictures. I'll declare a public method that sets the page's texts and frame pictures again for the current language. The window's retranslation pass can then call it on every page built so far, and the PX49 and other pages get the same treatment.

To make that possible, each value control stores its caption's English text in a new captionKey field, assigned in buildValueControl. Reading the text back off the label would not work, because that text is already translated. Some cases need care. The pad-number caption and the pad switch texts depend on whether the pad mode switch is in CC view. A curve code outside the table keeps its current text. The keyboard channel caption has its own translation key.

A test should switch languages and check the captions, the curve button, the pad texts in both views, and the frame picture names.